Every native function today takes a boolean "check" flag and begins with the same line, which calls check_arguments with its own slot constant. That boilerplate is copied into each native: wait, set-env, get-env, list-env, call, browse, size? in the OS natives, parse, and probably many more elsewhere. It is easy to forget, and easy to pass the wrong slot, so a native could silently skip checking or check against another native's spec. Natives should receive only their refinement info, with argument checking still done for them from the slot they are registered under.

Right now each native has the signature (bool check, const int32_t* refs), and its first statement is "if (check) check_arguments(SLOT_x, refs);". Registration is a plain runtime call, set(SLOT_x, fn), which stores a function pointer in a slot. The slot number is therefore written twice for every native: once at registration and once inside the body. Nothing ties the two together. A copy-pasted native that keeps the previous SLOT constant compiles fine and then validates its arguments against the wrong spec. The check flag exists only so the body can decide whether to run that line, which makes it pure plumbing.

The fix is to make the slot a compile-time fact at registration. I'll change set into a template taking the slot and the function as non-type template parameters, set<SLOT_wait, wait>(). It can then generate a small wrapper with the old (bool, const int32_t*) shape. The wrapper runs check_arguments(Slot, refs) when check is true and then calls the native with just refs. The natives drop the flag and the check line and become (const int32_t* refs). Their bodies stay the same: they still read arg(0), arg(1) and use used(refs, …), for example R_CONSOLE in call and refinement 0 for /case in parse.

I'm choosing a template over other options. One alternative is a runtime set(slot, fn) that records the slot next to the pointer, and a dispatcher that looks it up and checks. That costs a lookup per call and changes the dispatcher's contract. A macro would also work, but it hides the pattern and is worse to debug. With template parameters, each wrapper is a distinct function with the slot baked in, so the stored pointer type can probably stay as it is. Whatever invokes natives with the check flag shouldn't need to change, though I still need to confirm the dispatch side only stores and calls that shape.

This can't be done file by file in isolation. The templated set replaces or sits alongside the old overload. Every native across the project has to switch signature and registration together, or it will fail to compile against the new set. That is acceptable, because a compile error is exactly the safety net I want here. The parse native changes the same way as the OS natives, and register_parse keeps calling parse::init() before registering. I'll also need to look for natives that call check_arguments with a slot other than their own, or with check forced, since those would change behavior. Other code that calls a native function directly, passing the flag itself, also needs a look.

For tests, the behavior to pin down is that argument validation still happens for a registered native. Calling wait with a string should still raise, and the type check inside wait is separate from check_arguments, so a test should pick a case the spec check catches. A native called with check false should still skip validation. Refinement indices must still reach the body unchanged: call with /console should still raise ERR_INTERNAL_NOT_DONE, and parse with /case should still select case mode. A regression that exercises each converted native once would also catch a mismatched slot-to-function pairing.